The ILS convolution tests build their grid descriptions by hand. They pass raw numbers into ModulationGrid and FineGrid: points, span, start, and a reference wavenumber worked out from the span. The production code now gets these grid views from the shared grid state. Because the tests do their own arithmetic, they could drift from how the program actually derives the grid and still pass. The tests should describe their grid once, as a grid state, and obtain the modulation and fine-grid views the same way the program does.

The IlsConvolution fixture keeps constants for fine and coarse points, start and span. It passes ModulationGrid{kFine, kSpan, kStart + kSpan / 2} to ils_modulation. The FlatTransmissionStaysOne test passes FineGrid{kFine, kStart, kSpan / kFine} to fov_convolve. The library now has modulationGrid, fineGrid and coarseGrid, which read those fields from a GridState. So the tests should go through the same mapping rather than repeat it. If the mapping ever changed, for example by taking a different field as the reference wavenumber, hand-written literals would hide the difference.

I'll add a GridState member to the fixture and fill it in SetUp before prepareFft. It gets highPoints, lowPoints, gridStart, gridSpan, gridEnd, both spacings, referenceWavenumber at the span midpoint, and referenceIndex at kCoarse / 2 + 1. The values match what the tests used before: kSpan / kFine for the fine spacing and kStart + kSpan / 2 for the reference. That keeps the numerical expectations unchanged. I'm also filling fields the helpers used here don't read, such as gridEnd, lowSpacing and referenceIndex. coarseGrid uses the last two, so a future coarse-grid test can rely on a complete state. I leave the output-index fields at their defaults, since nothing here uses them. The test file needs model/grid.h included.

I'd rather not add a separate test of the helpers' field mapping; the existing convolution tests exercise it end to end. The flat-transmission test should still come out at one on the coarse grid, whether the field of view is applied directly or by modulation. That is the check that the grid state feeds both paths consistently.